Today nothing can say which letters of UTF-8 text Windows-1252 would not give back as they are. That covers letters it lacks, and letters whose bytes would merge into another letter when read back. Callers need this to warn about such names or refuse them before saving. Code that shortens menu paths also counts bytes where it should count letters, so multi-byte names come out the wrong length or get cut mid-sequence.

`textFromUtf8` already decides, letter by letter, when a code point has to keep its UTF-8 bytes. That happens when `cp1252Byte` gives -1, or when the byte is a lead byte 0xC2–0xF4 whose following bytes would read back as one sequence. That decision is exactly the list of lost letters, so I'll route it through a shared internal routine, `textFromUtf8Noting`, that optionally records each kept letter, once each and in the order found. Writing a second scan would risk the two rules drifting apart. `cp1252Byte` must move above `utf8ToCp1252`, which can then use it too instead of its own copy of the lookup.

I'll also expose `letterStarts`, the offset where each letter begins, built on `nextCodePoint`. Menu shortening then counts and cuts by letter. Tests should pin down the edges 0x9F ("Ÿ") and 0xFF ("ÿ") round-tripping with nothing lost, a four-byte emoji being lost, look-alikes such as "Ã¿" reporting only "Ã", and a repeated Greek letter being listed only once.